Linking the ghost faces that the conquest coder adds around a boundary currently relies on lookups keyed by vertex identity, although every end of a ghost face is normally a boundary vertex with a known place. I want the linking done by that place. It must still give exactly the same neighbours when a face's vertex is missing from the mesh's vertex array, so that such meshes still encode correctly.

Today `AddGhostVertex` links each ghost face (a, ghost, b) through two `unordered_map`s from vertex to face. Edge 0 goes to the face that ends at a, and edge 1 to the first face that starts at b. Both ends are normally entries of `m_ArrayBoundaryVertex`, so I can write each boundary vertex's index into its mark and fill two plain vectors, `startsAt` and `endsAt`. When filling them I keep only the first face per slot, which preserves the "first such face" rule. A mark is only trusted when it is in range and `m_ArrayBoundaryVertex[i]` is that very vertex. This guards against stale or coincidental marks. The mark comment says "for now", so I assume the marks are reassigned later, but I still need to check that nothing between here and that point reads them.

A face can reference a vertex that the mesh's array does not list, and such a vertex has no place. I don't try to patch those cases one at a time. If any ghost face end lacks a place, I drop the whole place-based pass and fall through to the existing identity maps, so the result cannot mix the two methods. The test builds a grid, takes a vertex of a face with an open edge out of the array, and runs `AddGhostVertex`, which should return 1. It then checks that the ghost faces' neighbour indices contain no -1 and equal those of the intact mesh. Afterwards it puts the vertex back so the mesh frees it.